The HTTP client accepts responses whose Transfer-Encoding has chunked last but lists other codings before it, such as "gzip, chunked". The same happens when the header repeats with gzip then chunked, or when chunked appears twice. The client decodes neither, so the caller gets compressed or still-chunked bytes as the body. These responses should fail as transport errors, like other unusable framings.

In `HttpExchange::headComplete`, when a Transfer-Encoding value is present, the current check splits it on commas and looks only at the last element, trimmed and lowercased. If that element is "chunked", the response is accepted. The check never looks at what comes before. After de-chunking, a "gzip, chunked" body is still gzip, and "chunked, chunked" is still chunked, yet both pass through as if they were plain. The header appears to reach this code already joined into one comma list, since the repeated-header case behaves the same way. That is probably worth confirming.

The client neither requests nor decodes any coding, so I'll require the list to be exactly one "chunked". I'll drop empty elements, which carry nothing, and compare case-insensitively. Any other list calls `failTransport()`. The tests should pin down three cases as transport failures: a coding before chunked in one header, the same split across two headers, and chunked listed twice.